Project and library file names that contain non-ASCII characters, such as "Büro/Müller.qvr", are not handled the same way everywhere. Some places convert them through the local 8-bit code page, some through Qt's file-name encoding, and some treat them as code page 1252 text. This can garble names in dialogs and in the window title, or break saving and reopening. File and folder names should travel unchanged between the dialogs, the file system, the editor state and the captions.

Right now the project and library dialog helpers in this file build `Ordner` and `Dateiname` with `QString::fromLocal8Bit`. `Pfad` turns the chosen name back with `toLocal8Bit`. Elsewhere the table dialog uses `QFile::decodeName`/`encodeName`, and the window title uses `VonCp1252`. These are three different conversions for the same kind of data. Where the local 8-bit encoding is not the file system's, or where a name is read as CP1252, the bytes of a UTF-8 "ü" come back wrong. I want one pair of helpers next to `VonCp1252`/`NachCp1252` in QtText, `VonDateiname` and `NachDateiname`, which state that these are system names. Every file-name spot then routes through them, including the design menu, the table dialog, `ShowFileTitle` and `ZeigeDatei`.

One edge case is truncation. `DateiName` is cut with `substr` to `DateiNameMax` bytes, which can split a multi-byte character. The cut should count characters instead. A test should save into "Büro/Müller.qvr" and check that the file exists. It should also check `DateiName`, the window title, and the folder and name proposed on the next save. Last, it should check that a 199-"a" name ending in "ü" keeps the "ü" whole.